The test helper that picks an item from a lookup combo box does not behave like a real user. It sets the index directly and then hides the list. It should open the list, highlight the item, confirm with Enter and check that the list closes and the text matches. Otherwise bugs that depend on that ordering go unnoticed.

Right now `escolher` finds the item with `findText`, calls `showPopup`, sets the index on the combo with `setCurrentIndex` and then calls `hidePopup`. That order is backwards compared to a real pick. When a user chooses from the list, the popup view has the highlighted row, Enter is pressed, the list closes, and only then does the combo receive the new current item. Code in `DBLookupComboBox` that reacts to the selection, or to the popup closing, probably sees a different state in the two cases. So tests built on this helper can pass while real use fails.

I want the helper to go through the view instead. It should check that the view is visible after `showPopup`. Then it sets the view's current index from `c->model()->index(i, 0)`, sends Key_Return to the view with QTest, and processes pending events so the close takes effect. It then asserts that the view is hidden and that `currentText` equals the requested text. Driving the view needs the QAbstractItemView include. Those asserts pin down three things: the popup really opened, Enter really committed the item, and the combo ended up showing that item.